Exchanging a radio group's selected index with a dialog's data still asks the window system which button is checked, or sets the check marks, every time. Even when the group's check marks already sit in one word, this costs more than it should. Reading or writing the selection should cost a single load or store.

Today DDX_Radio gets the group's first and last ids from NextRadioRange and then calls ws.CheckedRadioButton or CheckRadioButton. The headless system now keeps the check marks of a group of up to 64 adjacent radio buttons as bits in one word. Its old record of the single checked button is gone, so the exchange can reach that word directly. I'll have NextRadioRange also hand back a pointer to the holder. CWnd fills it once per slot from WindowSystem::RadioChecksHolder and keeps it while the window lives. When the pointer is non-null, reading gives countr_zero of the word, or -1 if the word is zero. Writing stores one shifted bit, or zero.

I write zero when the value is negative or above last minus first. Shifting by an out-of-range value would be undefined behaviour, and clearing matches the idea of "none checked". If the pointer is null (a real window system, or more than 64 buttons), the old path runs unchanged. If several bits are set, reading returns the lowest one. A test should check round-trips, -1, an out-of-range value, and a group of more than 64 buttons.